When a source citation is edited in the Fonti dialog and saved, the text is cut at its first "*". A citation such as "art. 3*bis" loses everything after the star, and so does the stored text and the list line. Only the type mark that a non-Italian source shows at the end (for example "*NIT*") should come off. Any "*" that is part of the citation itself must be kept.

Today the dialog treats the first "*" in the citation as the start of the display mark and drops the rest. The existing test confirms this: "Legge nuova*resto perso" is saved as "Legge nuova". The test for the stripping helper also expects "a*b*c" to become "a" and "*" to become "". That is wrong for Italian citations, which use "33*bis" for article suffixes. The stripping is now handled by senzaMarcaTP in the model. It removes only a trailing "*code*" whose code passes isCodiceTP: the known type codes, or "FS" followed by capitals. So "art. 33*bis*" stays as it is, because "bis" is not a code. "*NS*" becomes empty, and "*" and "**" are left alone. I prefer checking against the real list of codes over simply cutting at the last star, because a citation can end in a star of its own.

In this test I change the entered text to "Legge nuova, art. 3*bis*NIT*". The saved testo should then be "Legge nuova, art. 3*bis". Since the type is now "LIC", which is Italian, the list line should show the same text with no mark. The dialog code that calls the old stripping helper also needs to switch to senzaMarcaTP.